When a note folder is shared with another machine through a sync tool, the app neither notices nor respects changes arriving on disk. If someone else edits or deletes a note file while it is open here, saving our edit silently overwrites their version, or brings a deleted note back, and their work is lost. The folder also only reflects outside changes after a full reload. Saving should never replace a version of a note file that this app has not read. When that would happen, both versions should be kept, and the user should be told. Outside additions, edits and removals should show up without a reload.

Today each note carries an SNoteFile that knows only its directory and file name. UpdateNote rewrites that file whenever the note changes, and nothing checks whether the file is still the bytes we read. WriteNote takes only the note and the path, and CreateNoteFile only those and a first counter. LoadFolder is the only way to read the folder, and ClearNotes throws everything away. A sync tool that renames a fresh file over ours, or deletes it, is invisible to us until the next full load. By then our save may already have clobbered it.

The root cause is that we keep no record of which version of a file we read. So I am giving SNoteFile a SFileStamp, taken when the file is read or written. WriteNote and CreateNoteFile gain an optional out-pointer so a write hands back the stamp of what it just put down. Before a rewrite, a private CheckBeforeRewrite compares the target path against the stamp and the note's older files. It answers none, changedOnDisk or deletedOnDisk. A path that never existed counts as none, since a first write replaces nothing. When the answer is not none, UpdateNote leaves the file alone and takes the disk version into the store. It then saves our version through SaveConflictCopy: a fresh key, a new file that replaces nothing, and " (conflict copy)" after the title. SStoreResult reports this through eConflict and strConflictOf, so the UI can say which note was kept. I'm adding constructors to SStoreResult and SNoteFile so existing brace-initialisation keeps working with the new fields.

Why not just compare modification times, or keep a content hash? Times alone lie within filesystem timestamp granularity, and a same-size in-place rewrite can keep the size. Hashing every file on every check is wasteful. The stamp rule that FileIo provides is a better fit: trust size and times unless the stamp is in doubt (the file changed just before we read it). When in doubt, or when the times differ at the same size, fall back to comparing bytes. A lock file would not help, because sync tools do not honour it.

For outside changes without a reload, RefreshFolder rereads only files whose name, size or times moved since they were read. It follows added and removed files and returns an SFolderChanges with added, changed, removed and damaged keys. Any() ignores damaged. A file still being written may parse as damaged now and be fine at its next change, so the store remembers damaged files by name with their status and retries once that changes. GetLoadedFolder exposes the directory LoadFolder last read, so the watcher side can check it still matches.

The selection code has to change with this. It will watch the folder, mark the open note outdated when a refresh changes it under the editor, and send a commit on an outdated note straight to SaveConflictCopy. It will also report conflicts in the status bar instead of only errors. When SaveConflictCopy picks its fresh key, it must avoid the key of the note it copies, hence the strAvoidKey parameter.

The tests should pin down several things. The stamp rule on its own: trusted status, in-doubt byte comparison both ways, and a same-size rewrite caught by moved times. Then the conflict paths, using a second store over the same directory that writes by atomic rename. After an outside edit, our save must leave their file intact and add a conflict copy; a fresh load should see both. After an outside delete, a save must not resurrect the file. Finally, RefreshFolder should report exact added, changed and removed keys, and should pick up a damaged file once it is fixed.